Colour emoji and other colour glyphs currently come out wrong in rendered text. The drawing path only knows how to make a single-channel coverage mask for a shaped cluster, so a colour face's glyphs lose their colours, and bitmap-only emoji faces may not draw at all. Clusters from a colour font should appear in their real colours, scaled and rotated like any other text, with multi-glyph sequences laid over each other as one image. Borders and shadows must still grow from the glyph's shape. Clusters without a colour image should keep drawing exactly as they do now.

Today the only way to get pixels for a shaped cluster is GetClusterCoverage, which fills a GlyphCoverage: a mask, a width and height, and an origin. There is no path for colour. The font engine is gaining IsColor and GetColorGlyph. GetColorGlyph hands back a ColorBitmap for one glyph index under a GlyphMatrix: straight-alpha BGRA rows, top to bottom, and an upper-left origin with y upwards. What is missing is the cluster-level step that turns those per-glyph images into something the drawing code can place.

I want this as a separate noexcept entry point, GetClusterColor, next to GetClusterCoverage and with the same arguments. It returns a ColorCoverage: the pixels plus a GlyphCoverage called alpha, whose mask is the alpha channel. Border and shadow code already works from a coverage mask, so it can keep growing from the alpha without knowing about colour. The contract is that a zero return leaves out empty, and the caller then draws the cluster through coverage as before. So it returns 0 early when there are no glyphs, when the face cannot be opened, or when the face is not colour.

I build the matrix the same way as for coverage. Both sx and sy come from SizeRatio, the request's frame scale and the caller's scale, and the angle is negated into radians. If ToFixed rejects any entry, or if a row of the matrix is zero, I return 0. Each glyph's placement offset inside the cluster is pushed through that same matrix, so marks and sequence parts stay in place when the cluster is turned.

I take up to kMaxClusterGlyphs glyphs and skip any for which GetColorGlyph returns 0. I keep the union of the remaining boxes, with the top as the maximum y and the bottom as the minimum y minus height. If no pieces remain I return 0. If the union is empty, or wider or taller than 16384, I also give up. Both buffers are allocated with nothrow, and a failure is reported through NoteAllocationFailure. The pieces are then composited in order with straight-alpha "over". Fully transparent source pixels are skipped, and the division is guarded with max(outA, 1). The mask is then copied out of the alpha bytes, and the origin becomes left and top. A bad_alloc or any other exception resets out and returns 0, as in the coverage path.

Separately, the depth-scaling loop in Coverage has a branch on p[i] that stops it from vectorising. Subtracting (p[i] != 0 ? 1 : 0) instead gives the same bytes: zero still maps to zero, and non-zero values still get factor minus one. That change is small, so I fold it in.

Besides the header declaration and the font engine work, the drawing callers probably need to try GetClusterColor before coverage and blit the pixels, and column shaping now treats a colour face's clusters as single glyphs; I still need to check how those callers use it. Tests should pin down several things. Two overlapping glyphs must composite in order, and the bounds must be correct when offsets are non-zero. A rotated cluster's pieces must stay aligned with each other. The mask must equal the alpha byte for byte. A non-colour face must return 0 with out empty, and so must a colour face whose glyphs have no colour image. Finally, Coverage must give identical output before and after the loop rewrite.